Several test files repeat the same scaffolding. The durability tests each fill in a checkout Settlement by hand from a loaded bill and keep their own private file read and write helpers. The waiter and catalogue tests each install a modal closer that saves the report preview to a PDF and collects dialog captions. Every copy drifts on its own, and new tests have to copy it again. I want these pieces shared by all tests from the common fixtures, so each test keeps only what is specific to it.

The fixtures file holds shared helpers such as setBillCounter, addOperator and the ScreenRig. The durability test builds a Settlement for tag A1 field by field from Checkout::load: tag, shown number, line ids, arrival, consumption and received both set to the bill total, remark "无" and operator "收银员甲". It also keeps an anonymous-namespace `contents` and `write` pair. The waiter and catalogue tests each build a ModalCloser whose callback finds a TReportPreviewFm, sets the prompt's fileAnswers to the PDF path and calls saveAsPdf, and then the test compares the closer's captions. These are the same code in several places, so they belong in the fixtures.

I'll add settlementFor(db, tag), which also copies customerName from the bill. The old inline version did not copy it, so I need to check that settling with the name filled in does not change what the durability test checks. bytesOf keeps the "(missing)" sentinel. writeFile opens with Truncate added, because a shared helper may be called on files that already exist. It uses QVERIFY and QCOMPARE, so it must stay a void function, and the caller will not stop when one of them fails inside it. printToPdf takes the print action as a std::function plus the ScriptedPrompt and the path, and returns the closer's captions. The closer lives for the whole call, so any modal dialog the action opens is handled while the action runs. That pulls in QFile, QTest, ModalCloser, ScriptedPrompt and ReportPreviewUt here. The header needs matching declarations and probably `<functional>`.

The callers then drop their local copies: the durability test uses the new helpers, and the two list tests pass a lambda that triggers actPrint. The existing tests are the check. The caption list must still equal exactly "打印预览", the PDF text must still match, and the durable-copy byte comparisons must still hold.